When the classical starting configuration of a 2D or 3D cluster map fails, for example because the objects are too many for its work matrix, the user is not told. The failure should come up as the usual dialog message, in French in the app, for each map. The map should still be computed from its random start, so the analysis goes on.

The TMDS engines behind Map2DEngine and Map3DEngine already report a failed classical start through their OnError callback. They then carry on from a random start. Nothing in the map computation connects that callback to the user's dialogs, so the error goes nowhere. I want one small function beside ComputeMDS2/ComputeMDS3 that takes the ClusterMaps and a UserDialogs and sets OnError on both engines to show one fixed message. I'd rather not pass dialogs into every compute call, because the engines can run outside those paths. The owner (the window, the CLI) calls the function once. The lambda captures the dialogs by reference, so the dialogs must live as long as the maps, which is probably true for the window. The engine's own error text is not shown. The user sees the constant message instead.

The test uses a 50,000-by-0 delta matrix. Its n x n start matrix is beyond what the containers hold, so the start fails cheaply. For each engine, the test checks that exactly that one message arrives and that Configuration() is still non-null with 50,000 rows, which shows the random start is kept. A window-level test should also check that the app's dialogs get the message from both maps.